The rule that decides whether a text is sent as rich-text markup (more than 20 characters and at least two line feeds) should count characters as Excel does, in UTF-16 units. Characters outside the basic plane, such as emoji, must count as two.

Right now NeedsRichTextMarkup compares text.size() against 20. That counts wchar_t elements, which matches Excel only where wchar_t is 16 bits wide. Where wchar_t is 32 bits, an emoji is one element but two UTF-16 units. So a text near the threshold can be judged too short, and sent without markup when Excel would treat it as long. I don't want to change the line-feed count, since a line feed is one unit everywhere. Only the length check needs to move to a UTF-16 length. That logic probably belongs in a small shared helper in common rather than inline, and the header comment should say the count is in UTF-16 units.

The test should pin down the boundary with characters of both kinds. Ten copies of U+263A, which is in the basic plane, plus two line feeds make 12 units and must stay false. Ten copies of U+1F600 plus two line feeds make 22 units and must be true where wchar_t is 32 bits wide, since a 16-bit wchar_t cannot hold U+1F600 as a single character.